Moving a whole machine room to another room cannot be done comfortably from the keyboard. There is no quick way to choose the target room from a list that shows which rooms already hold a BTS of one of the ticked networks. Cancel or Escape may throw away the user's ticks and edits without asking. The window should also open centred over the main window. Users need the room move to work as smoothly by keyboard as the single BTS move does.

Today the room move window has next, previous, OK and cancel handlers and little else. Cancel probably closes the window straight away, so edits made on the pages are lost without warning. Nothing tracks whether the user has changed anything, and nothing places the window on first show. I will record the first tick, untick or value change in a flag, and have cancel ask one fixed question before giving edits up. Escape goes through the same path, which is why I override keyPressEvent. That handler also probably carries the page keys the BTS wizard already has, such as Ctrl+Return forward and Alt+Left back. showEvent centres the window over the main window once, guarded by a second flag so later shows keep wherever the user moved it. Exposing the question and the edited state lets tests check them without driving a message box.

For the target room I will add a button on the shared room row that opens the existing room picker. Any text typed on the row starts the picker's filter. The picker only knows one network's state, so RoomPicker needs a way to fold in more networks after load. It should add each network that holds a BTS in a room to a list, and name all of them in the refusal. The current room must stay refused as the room the BTS stands in, never as taken. A desk test should drive the whole room move by keys: Ctrl+R opens the window, the picker greys taken rooms on the first page, the pages can be walked back and forth, and the move commits.